When a factor or label expression fails for every instrument, for example because it reads a field that does not exist, the evaluation quietly produces all-NaN values. Users get nothing but a column of NaN and no hint of what went wrong. Failures should be counted per expression, with the first error kept, so that callers can warn users when an expression fails everywhere.

Right now `evaluate_symbols_by_name` runs every expression for each instrument on the worker pool. It calls `evaluate_factor_into` and throws away the result, so a failed evaluation only leaves the NaN-filled buffer behind. To surface failures I need a per-expression tally that workers can fill concurrently. Where two instruments fail, the kept error should be the first instrument's, not whichever thread gets there first. That is why I record the task index along with the error. I return a struct holding the results and one failures entry per expression. Tucking errors into each `SymbolResult` would make every caller merge them again.

Callers have to change too. `compute_factor_and_label` now returns the result together with warning texts. It skips the label when its text matches the factor's, so one cause isn't warned about twice. The Python `analyze_ic` raises those warnings as runtime warnings. The test should pin down three things. There is exactly one failure entry per text, so a repeated text still gets its own slot. A good expression has count zero and no error. The `$nope` expression counts two failures and keeps `field_not_found("nope")`.